The shared section-check window always redraws the cross-section sketch from the size boxes. It does this both when a size box changes and once after loading. The torsion check needs its sketch to stay exactly as designed, so today it has no way to keep it. It also has no clean way to attach handlers of its own that wrap or replace the skeleton's. Each check should be able to choose whether its sketch follows the size boxes, and to add or wrap handlers after the common ones are connected.

Right now VentanaSeccion::DeclaraControles calls esqueleto_.Declara, then DeclaraPropios, then DeclaraPanelListado, then esqueleto_.Conecta. That last step wires txtCota Change to TxtCota_Change. For index 4, the depth, it also calls UCArCer_Cambio. TrasCargar calls TxtCota_Change unconditionally after setting up the cover combo. So every check's cross-section gets resized from the size boxes, and the torsion window can't opt out. A subclass also has no hook that runs after Conecta. Any handler it adds in DeclaraPropios would be attached before the skeleton's, and it can't wrap those.

I'll add a sigue_cotas flag to VariantesSeccion, defaulting to true so existing checks behave as before. The skeleton reads it at both places that redraw from the size boxes: the txtCota Change handler returns early, and TrasCargar skips its TxtCota_Change call. I keep it a variation flag rather than asking torsion to override the txtCota handler. The call in TrasCargar would otherwise still run, and the flag sits with the other per-check choices. Returning early in the Change handler also skips the stirrup-count update for the depth box. That is probably intended for a fixed sketch, but it's worth confirming with the torsion window. Separately, I add a virtual ConectaPropios with an empty default, called right after esqueleto_.Conecta. The comment notes that there is one handler per control and event, so a later one replaces or wraps the earlier.

Tests should check that with sigue_cotas false, editing a txtCota box and loading leave the sketch unchanged. With the default true, behaviour should be unchanged. ConectaPropios handlers should run after, and take effect over, the skeleton's.